When an MSSQL script's CREATE INDEX carries DROP_EXISTING in its WITH clause, the index keeps that option, and the script generated from the model then fails on a fresh database, which has no index to replace. The index should keep its other options as written and drop only DROP_EXISTING.

Today ParseIndexWith takes a bool `kept`. For a CREATE INDEX the index's WITH text keeps every option as written. For a key constraint, ParseIndexOptions only records the options and notes any stored one it has no place for. DROP_EXISTING tells the server to replace an existing index. Our generated script creates the index afresh, so keeping that option gets the index refused when there is none to replace.

My plan is to have the caller pass a string for the WITH text, or nullptr for a constraint. ParseIndexOptions then collects the source text of each option except DROP_EXISTING, and returns false when it left something out. If nothing was left out, the text stays exactly as written, spacing included. If something was, I rebuild it from the kept pieces and keep the parentheses, or the bare old form, as the original had them. If no option is left, the text is empty.

One edge case: the unknown-option path must still return early. ParseIndexWith already returns when the token is not WITH, so ParseConstraint can drop its own check.

Tests should cover these cases:
- DROP_EXISTING among other options, alone, set OFF, and in the unparenthesised form
- an XML index and an inline table index
- a clause without DROP_EXISTING, which should stay verbatim

In each case the generated script should contain no DROP_EXISTING and should parse back to the same WITH text.